A program that only shows reports, with no main window of its own, can call VIEWQRFREPORT or VIEWPRINTFORM (and its internal variant) with the public oMainDlg unset or already destroyed. The report viewer window belongs to that main window, and is the program's task window too. Today such a call goes on anyway and fails somewhere deep inside, with nothing useful to show. The wanted behaviour is a clear runtime error where the report is asked for. It should name the operation the caller used, say the report window needs the application's main window (the public oMainDlg), and show nothing.

Right now VIEWQRFREPORT reads oMainDlg with memvarGet and uses it as the viewer's owner without checking it. viewPrintForm goes straight on to formRunnable and newQRFSettings. If oMainDlg is NIL, or names a dialog that was destroyed, the failure shows up later and far from the caller. The host can't tell that the missing main window is the cause. A report-only host that hasn't made a main window yet is the likely case.

I'll add a small helper, needMainWindow, and call it in both entry points before any work on the report, in VIEWQRFREPORT just after its ProcScope. It reads oMainDlg and asks rt::ui::partOf for its part. It returns only if the part exists and wasDestroyed() is false. Otherwise it raises EG_NOVAR with subsystem QRFENG, the caller's operation name, a description naming the public oMainDlg, and the offending value as its argument. The error comes from the runtime's raise, not from a quiet false return, so the caller sees it where it called. viewPrintForm serves both the tasked and untasked forms, so it passes "VIEWPRINTFORM" or "_VIEWPRINTFORM" according to mayTask. That way the error names the function the user actually wrote. The check must also run before formRunnable, or a missing form would hide the real cause. I need the error and part headers for this.

The test should cover oMainDlg as NIL and as a destroyed dialog. It should call each way of showing a report, tasked and untasked, with and without a reference object. For each call it should check that the error's operation matches, the description contains the oMainDlg wording, no app window was set, and no message box appeared. It should also show that setting the desktop as oMainDlg still opens the report as the task window. The other tests that preview reports probably rely on a live main window, so that needs a look too.